When a pupil changes the board's zoom, the window grows from its top-left corner, so the board shifts away from where they were looking. The menu bar and its drop-down menus stay at normal size beside a board that may be half as large again. Questions that pop up over a zoomed board also come out in normal-size type. The Help window opens wherever the system puts it rather than over the board. All of these should follow the zoom and stay with the window the pupil is using. That matters for young readers and for anyone who needs the larger view.

Today `BoardWindow::set_zoom` leaves full-screen or maximised state, resizes to `window_size_for(zoom)` and then calls `keep_on_screen`. Resizing keeps the top-left corner fixed, so each step up in zoom pushes the board right and down. The constructor sizes the window for the saved zoom but gives the menu bar no font of its own. A zoomed board therefore keeps small menus, and the summary window's test even pins that the bar keeps its size. `Shell::open_help` creates the help window and shows it without any placement relative to the window that asked for it.

For growing around the centre, I record `frameGeometry().center()` before the resize and move by the difference afterwards. Only then do I call `keep_on_screen`, so a window bigger than the screen still gets pulled back. The new test has to allow for that. On the 800×600 test screen at 150 %, a dimension that no longer fits is checked against the free area's left or top edge instead of the centre, with a one-pixel tolerance where it does fit. The menu font must change before the resize. Otherwise `window_size_for` and the layout see the old bar height and the client area comes out wrong. So `scale_menus` sets the font on the bar and on every `QMenu` child, because each drop-down is its own top-level window and inherits nothing from the bar. It then updates geometry and activates the window's layout straight away. The factor comes from a `menu_factor(Zoom)` helper that asks `zoom_factor` with the screen's available size. That way Fit to Screen gets roughly the board's own factor, leaving the bar's own height aside. The constructor applies it for the saved zoom as well.

Questions are message boxes parented to the board. A `zoom_like_parent` helper gives the box the application font scaled by the parent's `scale_of` factor, and does nothing when there is no parent or the factor is 1.0. Where exactly the message-box wrapper calls it still needs a look when I wire it in. The test drives it through `MessageBoxDialogs().information` with a zero-delay timer that reads the visible box's font and clicks Ok.

For Help, I use the active window at the moment `open_help` runs, since that is the one whose Help menu was used. A `place_over` helper centres the help window's frame-inclusive size on that window's frame centre and clamps it into the screen's available geometry. I chose this over reusing `place_window`, because that one lifts by twips relative to the screen rather than to another window. I skip placement when nothing is active, or when the active window is the help window itself.

The summary window test changes with this. Its bar height should now be about the designed height times the factor, within 30 % of the designed height, and its font the factor times the application's. The board test pins several things. It checks centre-preserving growth in and back out, and the bar font size at each zoom. It checks that every menu shares the bar's font, and that a message box comes out at 1.5×. Finally it moves the board off-centre, activates it and opens help, which must land within 4 pixels (Manhattan distance) of the board's centre.